Opening a stream in a compound file reports only the size its directory entry declares. That size can be far larger than the bytes the file actually holds. The chain may run past the end of the file, the entry may claim more than its chain covers, or the file may be cut short. Callers that size buffers or budgets from the declared size can then try to allocate, for example, 1.75 GB for a property-set section in a small file. We need a way to ask how many bytes a read from the start will really deliver, so callers can size by that instead.

Today KVB_2OLEopenStream builds the chain for a stream, regular or mini, bounded by UnitsFor of the declared size, and stores the declared size as `size`. That is all a caller can learn through KVB_2OLEGetStreamSize. The refill logic already stops short when a sector lies outside the file or the chain runs out, so reads deliver fewer bytes than `size`. Nothing exposes that smaller number up front. Consumers such as the property-set walk probably trust `size` when they check offsets and lengths, so a section claiming nearly the whole declared stream passes the check and gets allocated.

I want a second number, the held size, worked out once when the stream opens. It walks the stream through Locate, the same mapping reads use. For each position it takes the run length, clamped to one unit (mini or regular sector size) and to what is left of the declared size. It stops at the first unit Locate cannot place or whose offset is at or past `file_size`. For a unit only partly inside the file, it counts the inside part and then stops, because a read from the start stops there too. I could clamp `size` itself instead. That would change what KVB_2OLEGetStreamSize reports and could break callers and tests that compare against the entry, such as the 31-bit refusal. Keeping both is clearer. Computing it once at open avoids repeating the walk for each query.

Edge cases: an empty stream yields zero. A mini stream's offsets from Locate are presumably already translated into file offsets, so the same file-size test applies, but I should confirm Locate returns absolute offsets for mini units. The sum stays within the declared size, which already fits in 31 bits, so the cast to int32_t is sound. The record gains a `held` field after `size`, and the placement-new initializer needs the extra zero in the right slot. The held size is set only after the chain is confirmed sound, so a failed open never computes it. A null stream should return -1, as the size accessor does.

Tests should open streams that are sound (regular and mini), a chain that runs past the end, a size declared past a chain that ends, and files cut inside a regular or mini stream. Each should check that the held size equals the length of a full read and matches the source prefix. It should be strictly less than the declared size when damaged and equal to the whole stream when sound. The property-set walk then needs to use the held size and refuse a section past it before allocating. A test in a child with bounded address space should pin that down. That consumer change still needs a look on its side.